Reindexing a large table is slower than it needs to be. Each run is sorted through a generic compare callback on every key comparison, even when the keys could be ordered much more cheaply. Reindex should be faster in that common case. The result must stay the same in every respect: the key order, the duplicate key and record reported, and the depth note left behind. A caller who installs their own compare or run-sort hook must keep getting exactly the behaviour they get today.

Today the reindex job picks its hooks inline in three places. It falls back to KvlFuncIx4ParseExp when the index has no parse slot. It stores job.compare as the index's compare slot or KvlFuncIx4SortCmp. It stores job.build_key as the index's build_key slot or KvlFuncIx4BuildKey. The highest-key sentinel is filled by calling job.compare with null key pointers. The run sorter does the same slot-or-default lookup and calls through the pointer for every comparison. Because every "less" goes through that pointer, the sorter cannot take a faster byte-wise route even when no custom compare is installed.

I want the slot resolution in one place, the slots header. Parsing goes through ix::expression_parser, key building through ix::key_builder, the sentinel through ix::fill_highest_key, and comparisons through ix::compare_keys. After that this file no longer needs job.compare. In the run writer, the built-in path first tries sort_run_as_bytes and falls back to sort_run when the keys don't allow it. A user run_sort is still called as-is. The slot helpers probably still honour a user compare slot, but that needs a look when I write them.

The risks are collation tables where different bytes weigh the same, descending segments, key bytes past the last segment, and record-number tiebreaks. The test reindexes each case twice: once as is, once with the compare slot set to KvlFuncIx4SortCmp, which forces the classic path. It compares rc, duplicate key and record, depth and the walked keys, across unique, duplicate, capped-memory and no-run-check cases. A separate compare test checks long keys against the rule written out byte by byte.